Two command lines are currently refused with exit status 2 even though they should work: `kovtool sample <folder> --block 0` and `kovtool profile --line ... --step=inf`. Both should be accepted as meaningful settings rather than treated as unusable input. The test suite should stop insisting that they fail.

The table in UnusableCommandLinesAreRefusedWithExitStatusTwo pairs argument strings with the message expected on exit status 2. It currently includes profile with "--step=inf", expecting "profile: bad value for --step: \"inf\"". It also includes sample with "--block 0", expecting only the bare prefix "sample: ", which says nothing about why the input is wrong. Once the command code accepts these values, both entries would fail, so they have to come out of the refusal table. I'm keeping the render "--step inf" case as it is. Render still refuses an infinite step, and the same test should keep confirming that.

The actual behaviour change lives in the profile and sample option parsing, which I still need to look at and adjust. Probably a step of inf needs its own meaning in profile, and a block of 0 needs one in sample. A positive test should then pin down what each produces, instead of leaving them covered by nothing. The "--block x" case should still be refused with its message about needing a number.